The attribute table file holds thousands of records, but a run often needs only a few tags' worth of them. Reading one tag's records from the file today goes through an index keyed by decoded tag text. That costs more than a per-tag lookup should, and nothing checks that its answer matches reading the whole table. I want a tag's records read straight from the file to be exactly the records the whole-table parse holds for that tag, in file order. That must hold for malformed or truncated files too, so the database never gives different answers depending on how it was asked.

Today the per-tag path is split in two. `index_attr_records` walks the file and builds a hash from each record's tag, as a `QString`, to the offsets where that tag's records begin. `parse_attrs_at` then reads the records at a given list of offsets. Building that hash decodes every tag text in the file even when only one tag is wanted. The offset list is one entry per record, not per group. I plan to replace both with a single object that walks the file once without decoding any text. It records runs of consecutive records that share a tag, orders the runs by the tag's raw bytes, and finds a key by binary search. Records are decoded only when asked for. `ByteReader` gets a way to skip its shared-text cache for these small reads.

Ordering by bytes rather than by decoded text shapes the edge cases. The key has to be encoded to 8-bit before the search. A key with a character that has no 8-bit byte, such as U+0100, must find nothing rather than fall back to a lossy match. Case must count, and a key that is a prefix of other tags ("T" among "TD" and "TR") must not match them. Runs of the same tag that sit apart in the file ("B", "A", "B", "C", "B") must come back in file order, so the sort has to keep equal tags in their original order. Empty tags are real keys too.

Malformed files matter as much. A record cut off by the end of the file still counts as a record in `parse_attrs`, with its missing parts filled by what the reader returns past the end. A count field larger than the records present makes the whole parse read extra empty-tag records. An empty byte array has no records at all. The per-tag reader has to agree with the whole parse in each of these cases, not merely avoid crashing.

The test should use `parse_attrs` as the oracle instead of hand-written expectations. I'll add a small helper that serializes a table with one record per given tag, varying the other fields so a misread shows up. Each case filters the whole table, skipping the placeholder at index 0, by exact tag. It asserts the expected count, to guard the oracle itself, and compares that list with the per-tag result. Callers in the database that used the old index, such as `attribute_records_of`, still need a look so they go through the new reader.